This benchmark file defines its own main that forces an offscreen QPA platform and builds a full QApplication. The benchmarks only need core Qt facilities. Running them should not depend on a GUI platform plugin, and startup should be handled the same way as the other benchmarks.

Today the file ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The work under test is puzzle generation and uniqueness checks, for example BM_UniquenessAfterEdit50x50Color. That probably needs an event loop at most, through QTimer and QAction, and no widgets. A QApplication pulls in the GUI platform layer for no reason, and every benchmark file that copies this main duplicates the setup. I'm removing the local main and switching the include to QCoreApplication. The entry point will then come from a shared main that creates a core application before running the benchmarks.

Other files need work too. The build must link that shared main for this target, or link benchmark_main if it turns out no Qt application is needed. I still need to check that QAction works without a QGuiApplication, because in Qt 6 it lives in QtGui and may assume one exists. It's worth confirming that the benchmark binary starts and runs with QT_QPA_PLATFORM unset.